When every candidate trash name is already taken, the item trasher's destination picker loops forever, while the trash reservation code gives up with an "already exists" error after a bound. Both should walk names the same way and fail cleanly instead of hanging.

Today `uniqueTrashDestination` counts n upward from 1 with no bound. For each n it builds `trashNameCandidate(name, n)` and skips the candidate if it is in `chosen` or `lstat` finds something in `trashFolder`. `reserveTrashName` has its own copy of the same walk, stopping at `n < 1000000` and then failing with EEXIST. Two hand-written loops have already drifted apart, and one of them can spin without end. I'll move the walk into one helper. It takes the base name, a predicate that tries to take a candidate, and a limit, and returns an optional name. Each caller keeps only its own check. A predicate fits better than a plain "is free" test because `reserveTrashName` really claims the name inside the check with an `O_EXCL` open.

Here the predicate is "not in `chosen` and `lstat` fails". That keeps today's behaviour of treating any `lstat` error as free. If no name is found, I throw `std::system_error` with EEXIST in the generic category, which probably needs `<system_error>` included. `chosen` gets updated only on success. The header comment should document the throw. Whether the helper's default limit matches the old million exactly still needs a look, since its bound is `n <= limit`. Tests should pin down three things: the first free candidate is returned, a predicate that always refuses gives nullopt, and `chosen` is left untouched when the call throws.